QoS always treats ppp0 as the WAN device for PPPoE, L2TP and PPTP connections. When pppd finds unit 0 taken and comes up as ppp1, the traffic shaping goes onto the wrong interface and the session's tree is never cleared. QoS should follow whichever interface the router's PPP scripts report for the live session.

Today getWanIfNamePPP returns the literal "ppp0" whenever wanConnectionMode is PPPOE, L2TP or PPTP, and the clear pass only knows a fixed device list that includes ppp0. The ip-up scripts already record the session in /etc/link as "1" or "1 IFACE", and the probes side can read it. So in this header I declare pppSessionIf, which fills a caller-owned IFNAMSIZ buffer, and I include net/if.h for that constant. I also document that getWanIfNamePPP now gives the reported interface, falling back to ppp0 when /etc/link reports none or names no plain interface. A fixed array reference avoids returning a pointer to shared static storage from the header's API, although the implementation keeps its own static pppWanIf for the returned name. While I'm here, I store APP_NAME as an in-place char array rather than a pointer table, which saves a relocation per entry. Its longest entry, "bittorrent", fits in 11 bytes.

Other places need to change as well. clearOldRule should also delete the tree on the session interface when it isn't ppp0. The connect and teardown paths have to forget a stale report before a new pppd runs. Tests should pin down three things: a report naming ppp1 yields ppp1, an empty report or "0" falls back to ppp0, and non-PPP modes still map OperationMode 0 to 3 onto br0, eth2.2, ra0 and apcli0.